Demo mode and the selected model type live as program-wide globals next to the other shared state. They belong to a single run of the program, not to the whole process. Because they are globals, tests reset them by hand in their fixtures and leak state between cases, and any code anywhere can flip demo mode without going through the shell. I want both values held with the rest of the per-run state. The windows and the settings reader should reach them through the shell's run state, so that each run, and each test, starts from a clean default.

Today `SelectedModelType` and `DemoMode` are declared extern in the globals header and defined at namespace scope. The settings reader assigns them, both on the no-document path and from the "KSM_Type" and "KSM_Demo" keys. The caption builders, the parameter sender and the USB windows read them directly. Test fixtures zero them in SetUp, and individual tests set `DemoMode = true` as a bare global. The problem is ownership. These describe the run, not the program, and the shell already carries a per-run `TSession` that holds `ReadBackHold` for the USB file list's first-read timer.

So I'll move both members into `TSession`, with the same names and defaults: zero and false. `TSession` needs `Word`, so its header pulls in the model types. I could have grouped the state in a new struct inside globals, but that keeps it process-wide, which is exactly the problem. Holding it in the session means a fresh session gives clean defaults with no manual reset. `ReadSettings` and `LoadSettingsAtStart` will take a `TSession&` as their first parameter. `SaveSettingsFile` is also called with the session first from the export path, so its signature needs updating too. The write side probably needs a look, since it may serialise these values back out.

Every reader changes to go through the shell. The caption calls in the client area layout and the configuration page, and the guard in `rztb_Paras_SendClick`, read `m_shell.session().DemoMode`. The USB windows' demo branches, the first-read-back timer's demo skip and `Init_Enablechange` presumably need the same change. I still need to search the project for other bare uses, because any leftover one stops the build once the globals are gone.

In the tests, the assignments move onto `shell.sessionState.DemoMode`. The globals reset in the settings-folder fixture is dropped in favour of a `TSession session` member that each test gets fresh. The other fixture's `DemoMode = false` goes as well. The tests should pin down four things: demo mode set on the shell's session still makes the player buttons act locally and keeps requests empty; it stores both copies in the pic-time dialog; it skips the first read-back timer; and the settings reader fills the passed session from the document, or resets it when there is no document.